Buttons that send commands to the logger can be pressed before any logger is connected. They should stay disabled until one is connected, so a click cannot go nowhere. The window's event-routing test must still prove that an array click reaches its handler with the right index.

The routing test in WindowTest has a "bevel button array" case that clicks LoggingButton1[6] and expects LoggingButton1_Action to run with index 6. The startup test is about to expect LoggingButton1(0) through (6), ResetButton1 and SetButton1 (0–3) and SelNMEAButton(11) to be disabled until a logger is connected. A freshly built window has no logger, so member 6 will be disabled. Qt's click() on a disabled button emits nothing, so this case would fail for a reason unrelated to routing.

I could connect a fake logger first, or enable the button by hand, but either would mix connection handling into a test that only checks dispatch. Instead I will click member 7. The startup test does not list it as disabled, so it is probably not a logger command and stays enabled. I still need to check that index 7 exists in the array. The case should keep asserting that the handler name and the index, now 7, arrive unchanged.